The dependent history engine can model common-cause groups, standby units and repair crews, but it has no notion of a mission calendar. Real studies need phases that each have their own system logic and may or may not require the system, clocks that run at a different pace per phase, repairs held back until allowed, periodic tests, and planned states. Today none of this can be expressed, so phased missions cannot be simulated. The engine should optionally take a calendar and honour it. Histories without a calendar must draw the same numbers and give the same results as before.

The engine keeps one event slot per component, then one per common-cause group, and picks the earliest through either a linear scan or a heap. The choice depends on the slot count. resample and sampleFirstOf draw one delay per possible target state, skipping state 0 when the component waits for a crew. setState works out the system state from failures.afterChange, or sets it to 1 when failedWhenAllWork holds. startRepair marks the crew as held and draws the repair in one step. Nothing in this scheme knows about time-dependent logic, so a phased mission has nowhere to fit.

The calendar needs events of its own: the end of the current phase, and the start or end of each test. I will give them ordinary slots after the groups. The phase end comes at calendarSlot, followed by one slot per test. This way the heap/linear selection, setDue and the stuck-history guard all work without change. The alternative is a side timer checked before each step, but that would need its own ordering rules against same-instant events. throwStuck then has to name "the calendar" for those slots. step sends them to fireCalendar. The bulk of the logic lives in a separate header, calendarEvents.h, included at the end so the engine file stays readable. The per-history mutable state goes into a CalendarRun owned by the engine. It is exposed read-only so a tally can see the phase and the unplanned state.

Component sampling has to respect the calendar in two places. A held repair is treated like a crew wait: the state-0 law is skipped and its random bits are not drawn. The drawn delay then passes through calendarDelay, which probably scales it by the phase's pace or pushes it past a hold. If that returns kNeverDelay, the within-one-unit flag must drop so the settle hook isn't misled. The system state no longer comes from the fixed failure logic. updateCalendar tracks it, and the system counts as failed only while the phase requires it. The same path is needed in settleInitialStates for components that start down. A component under test fires into endTest rather than its normal move.

Phase changes can be triggered by a component event, for example moving on once a condition holds. Starting a new phase from inside setState would resample components mid-event. Instead the calendar only records switchTo, and step starts the phase after the triggering event has finished. At time 0 I clear switchTo after the initial settle, so a system that is failed from the start stays in its first phase instead of switching immediately.

startRepair has to split into two parts: claiming the crew, and drawing the repair in drawRepair. When a hold is lifted, the calendar probably has to redraw a repair for a component that already holds its crew, and re-marking crewHeld there would be wrong. Outside the engine, the study loop needs tallies that can read the engine, hence per-engine history outputs. Python needs a calendar binding, and the shared study helpers have to be exposed to other runners. The constructor must size numSlots and calendarSlot and create the CalendarRun. start must reset it.

Tests should pin down that with no calendar every existing history is identical, in both numbers and events. With a calendar, they should check that a held repair fires nothing until it is released. Slowed clocks should stretch delays. The system should only count as failed in required phases. A phase switch triggered by an event should take effect after that event, at the same instant. A system failed at time 0 should not switch phases. Tests should cover both the heap and linear selection, since the extra slots can change which one is chosen under automatic selection.